Employee keys are assigned to records that lack one or share one with another record, and that holds inside the local employee file. Nothing yet confirms that those same keys stay attached to their people once the database is moved to the server, and again when a backup copy is written to drive A. If a key is dropped, regenerated or shuffled along that path, links to employees break. Every step of the journey needs to keep the keys exactly as they were in the file, in the same order.

The existing EmployeeKeys tests work on the local file only. They add employees, some with duplicate names, read the keys back and check that the set is distinct and has no blank entry. That covers key assignment. It does not cover what happens when prepareServerTable moves the data onto the server, or when backupEmployeeDatabase writes the copy to the floppy drive. Either step could rebuild records without their key column, or renumber them, and the local tests would still pass.

I am adding one end-to-end test. It uses ROTAWISE_NEED_SERVER so it skips when no server is running. It installs employee.mdb and adds "Lee, Ann" twice plus "Stone, Bob", so a duplicate name is covered. It records the local keys and checks that all 3 are distinct. Then it points a ServerDatabase at the folder, asserts that prepareServerTable returns Created, which means the offer was answered OK, and checks that the keys read through the folder now match the local list. For the backup it sets ROTAWISE_DRIVE_A to a QTemporaryDir, so the real drive is never touched, and unsets it straight after the call. The backup must report ok, with its reason printed if it fails. The copied employee.mdb must then give the same key list.

Comparing the whole list with equality pins down both the values and their order. The test needs new includes: QTemporaryDir, db/Backup.h and db/ServerSetup.h. If either step turns out to lose keys, that code will need fixing too, but I still need to look at it.